The collection-read dialog, like the other dialogs, is tied to the application layer's context object. Because of that, the communication and data code it needs cannot be built, reused or tested without pulling in app-level pieces. It should depend only on the program state those layers provide.

Today CCommRead takes an AppContext& and includes "app/app_context.h". It stores that reference in app_ and uses it to reach the serial settings, storage and registry. The context struct bundles the program directory, settings, app log, storage, registry and location, and it owns its reporter. That puts a GUI-side dependency under the comm layer. The struct is being moved into comm as ProgramState, and its constructor will now take a Reporter& from outside. For this dialog the fix is small: include "comm/program_state.h" and take ProgramState& in the constructor. I keep this file to the type swap and do not also narrow the parameter to only the fields the dialog touches.

The header needs the same change, in the forward declaration, the constructor declaration and the app_ member. Every caller that builds CCommRead has to pass the new type; those probably live in the main window and still need a look. The sibling dialogs get the same treatment. CCngData also loses its CPelnorDoc dependency in favour of a signal. Since behaviour is unchanged, a test only needs to construct the dialog from a ProgramState built with a test reporter. It should confirm the title is still "データの受信" and that reading a file still works.